Saving the daily page and saving the brain dump from its sheet can run at the same time for one day. Each reads the stored day and then writes it back, so one save can wipe out the other's text. Both edits should survive when they overlap. Otherwise a user loses their brain dump or gratitude entry with no warning.

Right now `persist` runs `saveDay` in a write lane keyed on "daily_page", the user id, the month and the day. `saveDay` reads the stored brain dump first so that it can write it back unchanged. `saveBrainDump`, though, reads the plan and calls `saveWellness` outside any lane. So a page save can read the day, the brain dump save can then read and write, and the page save finishes by writing back the old brain dump. It also works the other way round, losing the gratitude edit.

The fix is to serialize both writers on one shared key per user and day. I'll add a `dayPlanEditLane(userId, month, day)` helper and use it here in place of the ad hoc `laneKey`. `saveBrainDump` then takes the `WriteLanes` and runs its read-and-save in the same lane. Its callers probably need to pass the lanes now, and that needs checking. A test should hold the worker while page edits and a brain dump save are queued together. Once released, the stored day should keep both "llamar" and the gratitude text "ab".